The method definitions, including the Threefry ones, are hard to read and risky to edit. Each one is a positional brace list of eight values, and capability flags are written as raw hex masks such as 0xAAF and 0x1557. A reviewer cannot tell which number is the loadable byte count, which is the output width and which is the key limit, or which capabilities a mask turns on. I want every definition to name its fields and its flags. The compiled values must stay exactly the same, so lookups, seeding limits and capability checks behave as they do now.

Today Fry2x32, Fry2x64 and Fry4x64 are built as positional aggregates. The order is name, description, loadable bytes, output bits, flags, max seed, max key and operations. The shared masks are Fry32Flags = 0xAAF and Fry64Flags = 0x1557. Nothing in the code says what the bits mean. A swapped maxSeed and maxKey, or a wrong bit, would still compile. The Mersenne Twister, PCG, subtract-key, xorshift and hash/RDRAND definitions follow the same pattern, so I want to convert them all together and keep one consistent style.

I plan to write each MethodDefinition with designated initializers (.name, .description, .loadableBytes, .outputBits, .flags, .maxSeed, .maxKey, .operations). I will build the flags from named capability constants OR-ed together. For Threefry, the 32-bit mask becomes Described, HasState, Loadable, Seed32, Key32, Stream32, Position32 and Output32. The 64-bit mask is the 64-bit counterpart of each. I need the named constants to be plain std::uint64_t values that combine with | in a constant expression, not a scoped enum. Otherwise the existing std::uint64_t flags field and its current readers would need casts. Whether that flag namespace already exists or has to be added next to MethodDefinition still needs a look. I keep the Fry32Flags and Fry64Flags names because all three definitions use them.

There are two edge cases. First, designated initializers need C++20, and they must appear in declaration order. So I have to check that the struct really declares its members in the order I write them, or the build fails. Second, the bit assignment has to reproduce every old mask exactly. Comparing across files gives me some checks. Ranuni's 0x80A uses only HasState, Seed32 and Output32. RDRAND's 0x3801 has Described, both outputs and Legacy. Mt32's 0x28AF differs from the Threefry 0xAAF only in trading Position32 for Legacy. So the constants have to line up with those hex values one for one. A Position flag that lands on the wrong bit would silently change what the Threefry methods advertise.

The cheapest guard is compile-time. I will add static_asserts that Fry32Flags == 0xAAF and Fry64Flags == 0x1557, and the same for each other converted mask, at least while the conversion is fresh. I will keep the existing loadableBytes assertion (8, 16, 32). A runtime test that looks up each method by name and compares its outputBits, maxSeed, maxKey and flags with the expected values would also catch any field I mislabel.